The batched path in run_cycles_together builds its array of StarPairValues records with a templated lambda over an index sequence, just to copy the carried record into each slot. The idiom is heavy and hard to read for such a simple fill. The records should be built more plainly, without giving up the avoided zero-fill stores that motivated the idiom.

Right now run_cycles_together fills std::array<StarPairValues, kCyclesTogether> through an immediately-invoked lambda that expands std::make_index_sequence, discarding each index so that every element is copy-initialized from values. Its comment says the copies cost less than first filling all the records with zeros. Each record then gets its typed values from store_read_values, and compute_shares_together sets every other field. The pack expansion is the only reason the file includes <utility>.

I want to declare the array and call records.fill(values) instead. If StarPairValues has default member initializers, that declaration default-initializes first and then overwrites. My expectation is that the compiler drops those zero stores because fill overwrites every element, so they never reach memory. When the zeros were the only thing written, they went out through rep stos, whose start-up is the real cost. I will rewrite the comment to say that and drop the <utility> include. A test should check that each record still begins as a copy of values before its read fields are stored, and that the batched output does not change. It is probably worth also checking the generated code for any leftover rep stos.